The cloud-log tests are flaky on slow or heavily loaded machines. Several tests wait for background resend passes or for the fake server to see requests, and they fail if that work takes longer than a few seconds, even though the behaviour is correct. A loaded CI runner can easily take that long. The suite should fail only when something is really wrong, such as a record lost, sent twice or never resent, and not because the machine was slow. The checks on what was delivered and what stays kept must stay exactly as strict as they are now.

Today each CloudLog test that depends on background work ends with CloudLog::waitForResendsForTesting and a short bound: 10s in most tests, 20s in the failing-then-up test and in the concurrent-successes test. ResendsRunOffTheCallersThread also waits on server.waitForRequests(2, 3s) for the kept record to go out again. If the resend thread is slow to be scheduled, or the fake log service is slow to answer, the wait returns false. ASSERT_TRUE then aborts the test, although nothing is wrong with the code under test.

These bounds are only there to stop a hang. They are not the assertion the tests care about. The real checks come afterwards: the accepted counts, deliveredSeqs, keptSeqs and keptTexts being empty. So I can raise the bounds a lot without weakening any test. When things work, the wait returns as soon as the resends finish. The larger number only matters on a loaded machine or when the code really is stuck, and in the stuck case the test still fails, just later. I'll use a single generous value, 60s, for every waitForResendsForTesting call in this file. One value is easier to reason about than a separate guess per test. For the server wait I'll use 30s, which matches the new default in the CheckPages helper's waitForRequests.

One thing I must not touch is call.wait_for(2s) in ResendsRunOffTheCallersThread. That short bound is part of what the test checks: log() has to return while the resend is still held by the server. Stretching it would stop the test from catching a log() that blocks on the resend. It stays at 2s. The test also asserts ASSERT_TRUE(server.waitForRequests(2, ...)) before it releases the held request. Raising that bound only gives the resend thread more time to reach the server. It does not change the ordering the test relies on.

Another way to fix this would be to make the wait depend on the environment, or to retry. Both add machinery for what is really just a timeout margin. It would also be tempting to shorten some waits, but the short ones are the ones failing, so that is the wrong direction. Polling more often would not help either, because the cost comes from scheduling delay and not from how often we check.

The same kind of loosening belongs elsewhere in the suite. The wire-format test's waitForUploads bound goes up to 30s, and the CheckPages default goes up as well. The diagnosis and polkit tests currently prove "ends with the page, not its timeout" by measuring elapsed time against a fixed budget. There I'll drop the elapsed-time measurement and instead make the competing timeout (the trial timeout, the polkit sleep) far longer than the wait. Finishing inside the wait then itself shows the run did not wait out the timeout. Those are separate files, but the reasoning is the same.

The tests should go on pinning down the behaviour they already check. Every kept record is delivered exactly once after the service comes back. A failing pass keeps each record once and sends three uploads. Foreign or undecodable entries are dropped alone. Records refused for good are dropped. The resend runs off the caller's thread. None of the expectations change, only the ceilings on the waits, so any run that passes today still passes, and runs that only fail from slowness now pass.